When KVE refuses a command line, its reasons name files and folders inconsistently. Some messages already quote the name, for example "the comparison file '…' could not be read" and "Load: The file '…' could not be loaded". Others give it bare: dataset or comparison file not found, two datasets or comparison files named at once, the report folder that cannot be saved in, and names that are not valid UTF-8. A bare path with spaces or odd characters cannot be told apart from the sentence around it. Every path in a refusal reason should be in single quotes, the same way everywhere.

Some refusal reasons already put the path in single quotes: the folder-not-a-file case for a comparison file, and the Load failures. The rest give the path bare. The not-found messages put it right after "not found: ". The more-than-one message lists the datasets in parentheses with a comma between them. The unreadable-name messages print it in mid-sentence, as in "the name of the dataset file /d/x\xff.KVE cannot be read". The tests in this startup suite only ever checked "dataset file not found: " and "comparison file not found: " up to the colon, so the bare path was never pinned down at all.

I want one rule: a path in a reason is always wrapped in '…'. That holds for every reason, including the list form, which becomes ('a', 'b') with each name quoted rather than the list quoted as a whole. It also holds for the escaped non-UTF-8 names, where the \xff escape stays inside the quotes. I am fixing the wording where the reasons are built, not adding quotes at print time. The same reasons reach stderr in the process tests and are compared as plain strings in the command-line refusal tests, so all three test suites have to agree. The producer side still needs a look to make sure every message that names a path goes through the same quoting, including the report folder reasons and the not-found reason.

For this startup test, I extend the not-found cases from a bare prefix to the full reason, ending in the quoted path, so the quoting is really checked. The report-could-not-be-saved case keeps a prefix, because the rest of that reason probably depends on the system error. I still extend it through the opening quote so a bare folder name would fail. The UTF-8 case gets quotes around the whole path, dir2.path() + "/x\\xff.KVE". The two-datasets test expects ('Sample', 'ranked').

The edge cases are a trailing slash on a folder, which stays inside the quotes, and a name that itself contains a quote. I leave that one alone for now rather than invent an escaping rule. The cases already quoted, the comparison folder and the Load failures, should keep their exact wording.